Encoding text into the GBK/CP936 code page silently loses some characters. Zero-width spaces, byte order marks, other invisible format characters and stray surrogates vanish instead of turning into '?'. Query values and saved credentials should mark every character that cannot be encoded with a '?', so nothing disappears without a trace.

Right now cp936::fromUnicode hands the whole string to a stateless QStringEncoder. That converter drops invisible and format characters such as U+200B and U+FEFF, and a lone surrogate at the end, rather than replacing them. So a query value like "a\u200Bb" is encoded as if the character were never there. Adding flags to the converter doesn't fix how it treats these characters. I'd rather walk the string one character at a time through the same table that cp936::code uses. That way the encoder and code() agree by construction. A NoCode result becomes '?', codes under 0x100 become one byte, and the rest become two bytes.

There are a few edge cases. A valid surrogate pair is one character outside the code page, so it should give one '?', not two. Lone high or low surrogates, including one at the end, each give a '?'. The endpoint tests should check that query encoding turns these into %3F. The cp936 tests should cover each dropped range and the surrogate cases. The round-trip test should accept either a clean decode or a '?' with no code. The credentials file test should confirm these characters are saved as marks.